When the default dataset database in the device description folder is newer than its script but damaged, the Select Default Dataset dialog opens anyway. It shows no device types and gives no reason. The file may be garbage, empty, cut short, or missing a table. A file like that should be noticed when the dialog opens and built again from the script, so the lists fill as usual. If it cannot be rebuilt, for example because the folder is read-only, the user should be told which folder is at fault instead of seeing a generic "not found" text.

Today `ensureBuilt` looks at two things only: whether the database file exists, and whether its modification time is at least that of the script. If both hold, it returns true without ever opening the file. `open` then calls `db.open()` on it. SQLite accepts garbage or an empty file at that point and only fails later, when the queries run. So a damaged file that is newer than its script passes every check. The dialog then gets empty or failing query results and never says why.

I want to add a check of the file's content to the shortcut in `ensureBuilt`. I'll add a static `Damage(filePath)` that opens the file on a fresh, uniquely named connection with `QSQLITE_OPEN_READONLY`. Read-only matters because the check must not create or change anything in the folder. It runs `PRAGMA integrity_check` and requires the single answer "ok". After that it probes each table the four queries read with a `SELECT` of exactly those columns and `LIMIT 0`. That costs almost nothing and catches a dropped table or a renamed column, which an integrity check alone passes. `Damage` returns the first error text, or an empty string. The `QSqlDatabase` must go out of scope before `removeDatabase`, otherwise Qt warns about a connection still in use. I considered catching the failure later, at query time, and rebuilding then. That would mean retrying inside the dialog after lists are already half filled. Checking before the timestamp shortcut is accepted keeps the rebuild on the single path that already exists.

A damaged file can also sit in a folder where it cannot be rebuilt. The dialog should then name the folder, not show the generic not-found text. So `open` gains an optional `Failure *` out-parameter with the values FolderNotFound, CannotBuild and CannotOpen. The callers that pass only `error` keep working. The dialog's `openDatabase` will choose a cannot-build message (resource 3902, filled with the native folder path) when the failure is CannotBuild. Separately, the dialog's OK handler should read both query results before writing anything, so a failing query leaves the dataset untouched.

There are edge cases. A zero-byte file opens as a valid empty database and passes the integrity check, so only the table probes catch it. A file cut in half may still open, and the integrity check reports on it. The rebuild in `ensureBuilt` must overwrite the existing damaged file. I still need to check that `buildFile` replaces the file rather than appending to it.

Tests should damage a freshly built database in four ways: garbage bytes, empty, truncated to half, and a dropped table. Each time, opening the dialog should ask nothing, list the expected device types, enable OK, and leave `Damage` empty afterwards. A second test puts a non-database file in a read-only folder, either a mounted scratch file system or a plain folder with its write permission removed. The dialog should then warn with the folder named and leave the stored values unchanged.